A pass over a million movements spends about as much time reading each movement's stored date as it does on all the rest of its work. Every movement needs one or two dates: one to turn the eight stored digits into a day, and one to find the earliest movement. This makes reports over large ledgers noticeably slower than they should be. The date handling should get much cheaper, and the results must not change at all. The same stored texts must be accepted or rejected as real days, and the first movement must be chosen exactly as before, with blank dates still ordering first.

Today `StoredDay::of` takes the field's text, checks that it is eight characters long, and runs a small `digits` helper three times, over the year, month and day substrings. Each call loops character by character, multiplies by ten and rejects anything outside '0'–'9'. It then checks the ranges and calls `support::daysInMonth`, and if the text is not a real day it falls back to `record.date(field)`. `FirstMovement::see` compares the field's text as a string_view against a `std::string date_` that it owns, and copies the text into that string whenever a new earliest movement appears. In a hot loop, the per-character branches and the string copies are the main cost.

The eight digits fit in one 64-bit word, so I can read them with a single memcpy and check all eight bytes together. The high nibble of each byte must be 3, and adding 6 to the low nibble must not carry into the high nibble, which means the low nibble is at most 9. Characters such as ':' or '/' should fail one of these two tests. For the digits, I keep the low nibbles, and multiplying by ten plus the word shifted down one byte puts each even byte at d·10 + next digit. That value is at most 99, so it never carries. Masking the odd bytes leaves four two-digit pairs that form year, month and day. This relies on the first character sitting in the lowest byte, so it assumes a little-endian target. I split the plausibility check into its own function that uses a month table and `support::isLeapYear` for 29 February. It has to reject and accept exactly what `daysInMonth` did, and I still need to confirm that `isLeapYear` is available from support.

For the comparison, I could keep the string and make only the parse faster, but the copy into `date_` would still cost. Stored dates compare bytewise, so the first eight bytes byte-swapped into a `uint64_t` order the same way, and `__builtin_bswap64` does that in a single instruction, which ties the code to GCC or Clang. The header member becomes `std::uint64_t date_ = 0`, and its comment is updated. The header probably needs `<cstdint>` and `<optional>`.

There are edge cases. Text shorter than eight bytes is padded with zero bytes, and a prefix still orders before a longer string, as it did before. Text longer than eight bytes would be compared only on its first eight bytes. Stored dates should never be that long, but I want to check. Blanks are 0x20, below '0', so the empty date still sorts first. Ties keep the earlier movement, because `date >= date_` still returns early, and `found_` guards the initial zero.

Tests should cover:
- valid dates, including 29 February in leap and non-leap years, and century years
- month 0 and month 13, day 0, and day 31 in a 30-day month
- non-digit bytes next to the digit range in every position
- wrong lengths and blank fields falling through to `record.date`
- `FirstMovement` picking the earliest date, with blanks first and the first of equal dates kept